The updater's dry run lists each 2.6 group only as "convert Kunden". It does not say that the 2.6 files will be kept in DB_BackUp_Tesmar_v2.6/. A group that already has the 3.0 fields, such as the "Default" group the 3.0 address book creates, should not make the run fail on a duplicate field. The plan should name such a group as skipped and give the reason. That way an admin running the program without a display can see what a real run will keep, convert and leave alone.

The command-line test checks the plan printed by `--dry-run`. Today it expects bare "convert <name>" lines, plus "move ... into DB_BackUp_Tesmar_v2.6/" lines for the leftover `_backup` tables. The conversion itself is changing alongside. A real run now keeps each converted table's 2.6 files in the backup folder. A table that already has the 3.0 fields is reported as already converted instead of failing on "pnachname existiert bereits". The dry-run text should describe the same run, so each convert line names where its 2.6 files go. A group that is already in 3.0 gets its own skip line with the reason.

In the dry-run test I add a group made by the 3.0 address book. Opening `address::AddressBook`'s start group probably creates "Default" with the 3.0 fields. I expect the set to contain "convert Kunden (its 2.6 files kept in DB_BackUp_Tesmar_v2.6/)" and "skip Default: has the fields of 3.0 already". The two move lines for Alt_backup stay. Alt_backup no longer appears as a convert line, because backup tables are moved as they are, not converted. The snapshot check still pins that a dry run changes nothing, even with a 3.0 group present. The book sits in its own scope so it is closed before the snapshot is taken.

The program's stdout check with no display must also expect the longer line, ending in a newline. The `--help` check stays as it is. The plan text is compared as a set, so these tests do not pin the order of the lines. The dry-run code needs to share the already-converted check with `ConvertGroupTables`, so the plan and the real report cannot disagree.